When the last program thread ends and the profiler's watcher ends the process with exit(0), the channel thread can still be running, because the watcher only gives it about a second to deliver what is queued. The process should exit only once that thread has actually finished, within a bounded extra wait.

The watcher started by watch_for_last_program_thread looks now and then for a program thread that has not ended. Once none is left, it gives the channel thread about a second to deliver what is queued, as the exit hook does, and then calls exit(0). Nothing checks that the channel thread has finished, so exit(0) can run teardown while that thread is still in the middle of sending or holds state that is being destroyed.

I plan to add one more bounded wait after the delivery step: the watcher waits up to about another second for the channel thread to have ended, then calls exit(0) either way. It must not be an unbounded join, because a stuck channel would then keep the process alive indefinitely. The header comment needs to describe this extra wait. Whether the exit hook path needs the same wait still needs a look. A test should check that exit follows the channel thread's end when it finishes in time, and that a channel thread that never ends still lets the process exit after roughly the extra second.